The copy engine's tests check two promises apart. The first is that a file of any size arrives byte-exact. The second is that the old target stays untouched until the copy is whole, that the new content grows in a hidden temporary beside it, and that the program gets control back at least every MiB. That second promise is checked only for one file of about 24 MiB, so small, empty and boundary sizes are never checked against it. Each test file also carries its own copy of the same scratch-folder fixture. The wanted outcome is that every size in the size list is held to every promise, using the shared fixture.

Today the `CopyEngine` fixture is a small class of its own. It has a scratch folder, a `Path` helper and a `TearDown` that clears the copy-yield hook. It runs two tests. `AnySizeArrivesByteExactOverAShorterOrLongerTarget` loops over sizes from 0 up to 40 MiB + 3, around the likely chunk boundaries, and checks only the final bytes and the final folder listing. `TheOldTargetStaysUntilTheCopyIsWholeAndTheProgramGetsControlEveryMiB` copies one 24 MiB + 5 file and uses the yield hook to check the progress steps, the untouched target and the single hidden temporary. That test relies on `test::Temporaries`. The shared helpers are dropping it, along with each file's private fixture, in favour of a common scratch fixture template whose teardown resets both the copy yield and the before-replace hook. So this file has to move over no matter what.

The real gap is coverage. The in-progress guarantees are only checked at one size. A regression that shows up only for a file under one chunk, or exactly on a chunk boundary, would pass. The natural fix is to fold the yield checks into the size loop and run them for every size. The separate 24 MiB test then adds nothing, because 40 MiB + 3 already spans many MiB steps. I'll drop it and rename the remaining test to cover both promises, with the explanatory comment moved above it.

Inside the hook, for each size, I check these things. `total` equals the size. `copied` strictly grows. No step is larger than `kMiB`. The target still reads as the old content, either "old" for odd sizes or a pattern 5000 bytes longer for even ones. I hoist that old content into a variable so the hook can compare against it. I compare the target with `EXPECT_TRUE(... == old)` rather than `EXPECT_EQ`, so that a failure doesn't print megabytes. After the copy, the last reported position must equal the size.

Without `Temporaries`, I use `test::AllNames` directly. The folder must hold exactly three names: source, target and the temporary. The last of them, after sorting, must satisfy `platform::IsReplacementTemporaryName` and carry `FILE_ATTRIBUTE_HIDDEN`. Taking `names.back()` assumes the temporary's name sorts after "target". That still needs a look against the real naming scheme. The listing goes into the failure message so a mismatch is easy to read. I use `ASSERT_EQ` for the count so the index is never used on a wrong-sized list. Inside the void lambda this only leaves the lambda.

The edge cases are size 0 and the hook's lifetime. For an empty file, `last` stays 0 and the final `EXPECT_EQ(last, size)` holds, but the test passes only if the engine never calls the yield with zero progress, because `EXPECT_GT` would reject that call. The test therefore pins that an empty copy reports nothing. The hook is set again on each loop pass, capturing that pass's `size`, `old` and a fresh `last`. The shared fixture clears it at teardown, so it does not leak into later tests. The final check that only source and target remain stays at the end, after all sizes.

The list of sizes now goes inline into the range-for. The elements have to be written as `ull` literals so they deduce to one type with `40 * kMiB + 3`. Running all sizes through the hook reads the target and lists the folder at every MiB step. For the 40 MiB case that is a few dozen extra reads, which seems acceptable for the coverage gained.